When a defined function is the operand of a reduction, scan, inner product or outer product, it may assign a variable that is also the operator's argument. That assignment changes the array the operator is still walking, which gives wrong results or corrupts state. The operator should keep working on the argument value it was first given, whatever its operand assigns.

Today the defined-operand paths (reduce_defined_monadic, reduce_defined_dyadic, inner_defined, outer_defined) read the argument slots straight from the stack. A value or left-argument entry that names a variable does not own its array: its Value field holds the variable's token, not a copy. Each call of the operand runs through a frame. If that frame assigns the variable, the operator goes on reading the new or freed array through its descriptors. The fix is to give the operator its own copy up front. For an entry that names a variable, I copy the variable's array with copy_array and settle it back with kOwnsObject set, keeping the entry's kind and flags. Entries that already own their array are left alone, so nothing is copied when it isn't needed.

I take this approach because I would rather not copy the array on every assignment inside the frame. I make two entry points. own_argument handles one slot. own_arguments_for_calls handles the stack layout: left argument or its placeholder at 0, function at 1, right at 2. Copying can compact the heap, so both descriptors have to be set again with xopafx afterwards. The left one is set only when slot 0 really holds a value or left argument, not the monadic placeholder. It returns early when neither slot names a variable.

Tests should have an operand that reassigns the argument variable during f/V, f\V, V∘.fV and V f.g V, and check the results against the ones from the original value.